Each collection and entity class describes its kind with a namespace-scope constant built from settings defined elsewhere. An object constructed during another file's static initialization may see that description before it is built. The description should be complete whenever an object is constructed.

Today SubMesTypeSet's constructor passes kSubMesTypeSetKind to Collection. That constant lives at namespace scope and is built from settlement::kSubMesTypeTable, kItemInfo, kItemLocal and kItemUpdate. CollectionKind probably holds strings or other non-trivial members, so its initialization probably happens at run time. The order of that initialization across translation units is unspecified. If some static initializer elsewhere, such as a registry or a global instance, constructs a SubMesTypeSet first, Collection reads an unbuilt kind.

Marking the constant constexpr would only work if CollectionKind and all the settlement constants are literal types, and I can't count on that. Making it inline does not fix the ordering. So I'm wrapping it in an accessor that returns a function-local static. That static is built on first call, thread-safely, and lives for the rest of the program, so a stored reference stays valid. Every kind constant has the same exposure, so SubMesSet, SubMes, AcntSet, SettTypeSet, Payset, NoteSet, PurposeSet and probably other classes get the same treatment. A test should construct each class and check that its kind carries the expected table and program ids.